When a second copy of Tallyvane Payroll starts, it quietly gives way to the one already running. If that running copy works on a different data folder, the user never learns this and may wonder where their companies went. The second start should find out which data folder the running copy uses so it can tell the user.

At present, SingleInstance only settles who is first. A second start sees isFirstInstance() return false, and ProgramBlock::Start returns, while the first copy raises its window. Nothing about the running copy gets passed along, so a start that asked for another data root gives no hint of a mismatch. I'll have the first instance record a short description of itself, its data root, in a file beside the socket at serverPath() plus ".identity". A later start reads that file when it finds it is not first. I'm using a file rather than a message over the socket, because the socket exchange only asks the first copy to show itself, and a file can be read without any reply.

The identity has to be set before isFirstInstance(). When nothing was recorded, runningIdentity() stays empty, and Start then gives no warning; otherwise it warns only when the two roots differ. The data root may name a user's folder, so the file must not be readable or writable by group or others. It must also be removed when the first instance is destroyed. The test pins down all of these: an identity with a space in it comes through intact, the second copy's own identity does not overwrite it, the permissions are strict, and the file is gone after reset.